The list of system commands the network module runs still holds entries that nothing should need any more: a pipeline counting Ethernet devices, an ifconfig-into-grep check for whether a device is active, and a helper that feeds words into a stateful shell runner. The list should name only the commands the module actually runs, so that reading it tells exactly what it executes.

Today SystemCommands offers ethernetCount, an unprivileged ifconfig, egrep and wc pipeline whose first output line is the count. It offers checkActive, which relies on a bare "|" word because ShellProcess joins the words with blanks and hands them to /bin/sh -c. And prepare clears a ShellProcess, marks it privileged and streams the words into it. The panel no longer reads up to a device count at construction, and ShellProcess is shrinking to a single static call that takes the words directly and runs them privileged. Its builder state, queries and startQuery are going away. Once that happens, prepare has nothing to feed, the count has no reader, and checkActive probably has no caller left, though I still need to search for one.

So I drop all three and the shellprocess.h include, and I trim the header and its SearchPath comment, which no longer mentions queries. I keep setHostName, stopNetworking, interfaceDown and interfaceUp as they are. Keeping prepare as a thin wrapper would only add a second route to the runner. In the tests, the fake backend's table of named lines loses its "count" row. A test should check that constructing and loading the panel runs no count pipeline, and that the stop, hostname and restart lines still match their exact text.